The engine benchmarks only time a single run of the engine. "生成分组" no longer does one run: it does several tries and keeps the best. So the numbers in this benchmark no longer match what the user waits for when they press the button. The weekly groupmate study also measures a single run, which understates how well "尽量避免与上次同组" can do. The benchmark needs to time generation with the default number of tries for the demo class and the stress classes, with and without the switch. The weekly study should compare one try against the default number of tries.

Right now every case in this file except weekly goes through runEngine. That calls Engine::buildGroups once per iteration, with a seed sequence and an optional previous grouping, and reports how many log lines came out. The weekly case does the same thing directly. For each of 50 terms and 20 weeks it builds one grouping from seedSequence(term * 1000 + week), with and without avoidLastGroupmates, and counts repeated pairs against the previous week. The window now produces groups through Engine::generate with GenerationOptions, meaning several tries, the best one kept, and the kept try's seed recorded. Nothing in the benchmark exercises that path. The file also no longer shows what the user actually experiences.

I will leave the single-run cases as they are. They still isolate the cost of one pass, and comparing the two tells me what the tries cost. Next to them I am adding a helper parallel to runEngine. It builds GenerationOptions with a counting trySeeds lambda starting at 1, passes the previous grouping, and calls Engine::generate with an empty LogSink. I use an empty sink because collecting lines would only add noise to a timing that covers many tries. Generation may stop early, so the tries actually run can vary. I will accumulate triesRun and report it as a counter averaged over iterations, so the reader can see how many tries the timing covers. The stress cases with tries can take much longer, so they report in milliseconds rather than microseconds. Demo and fresh variants mirror the existing demo, stress, freshDemo and freshStress cases. The fresh ones use otherRun(model) as the previous grouping, just like the single-run versions.

For weekly, calling generate directly is better than keeping buildGroups. The question is what the user gets week after week, and tries change that answer, because the kept try is presumably scored partly on repeated pairs when the switch is on. I am parameterising the case by tries and registering it with Arg(1) and Arg(kDefaultGenerationTries). That puts the old single-run behaviour next to the default in one table. A small lambda builds options from state.range(0), with seeds counting up from a given first seed, and returns the groups.

Seeds need care. With several tries per week, each week consumes a run of consecutive seeds. Under the old spacing, term * 1000 + week, consecutive weeks would overlap and share most of their tries, which would correlate the weeks. I will space weeks by 1000 and terms by 100000. That keeps every week's tries disjoint as long as the tries stay below 1000, which I expect the default to be. The loop variable week also has to be renamed to w so it does not clash with the lambda. The off run passes an empty previous grouping, so avoidance plays no part in it, just as before.

The file needs engine/generation.h for GenerationOptions, GenerationResult and kDefaultGenerationTries. The header comment should now say that both one run and "生成分组" with the default tries are timed, and the weekly comment should mention the tries argument.

This is a benchmark, so it pins down no behaviour. Its counters still carry meaning, though. The tries counter should never be zero and never exceed the default. In weekly, repeated pairs with the switch on should be no worse at the default tries than at one try. If that fails to hold, it is worth checking how generate ranks tries. It would also help to confirm separately that replaying a recorded seed with tries = 1 reproduces the kept arrangement, since the window relies on that.